A committed run can still try to rename its own open log. This happens when the listing reports different inode numbers than stat, as on some layered file systems. The log has to be recognised by its name in the folder as well as by inode.

Separately, every scan pays a stat per file for times that only the Date order reads. Those times should be read only when sorting by date.

Today CarryOut treats an entry as the open log only when the log is open and rename.entry->id equals log.Id(). That comparison works when the folder listing's device and inode match what stat gave for the log. On file systems where readdir reports other inode numbers, the log entry slips through and RenameInFolder is attempted on it. I want both checks. The inode check still catches further hard links of the log. The name check catches the log's own name, but only when the log lies in the held folder. So RenameFiles calls log.LocateIn(folder.Handle()) after the scan, on commit only, and CarryOut asks log.IsThisLog(*rename.entry). Inside IsThisLog I expect the IsOpen guard to move there as well.

The other need is scanning cost. ScanFolder now takes withTimes, which is true only when options.sortType is kSortByDate. ListFiles must leave time at 0 otherwise. Tests should pin down three things: a hard link of the log being refused with a sharing violation, an injected inode offset still being caught by name, and the Date order ascending and descending following the mtimes I set.